The grid contour tree tests have grown heavy. Several tests pin internal details, not results: how a grid splits and which axis wins a tie, the exact branch order inside one cube's join tree, the vertex indices a constant field's single branch ends on. These break whenever internals are reworked, even when the contour tree is still right. Some comments are misplaced or long, and one claims more than its assertion checks. I want a leaner suite built on the brute-force persistence oracle, with comments that are short, correct and sit where they belong.

The suite has two kinds of test. One kind is oracle-based: `expect_matches_oracle` builds join and split trees on an nx·ny·nz grid, runs `compute_multires_contour_tree`, calls `check_tree`, and compares branch pairs with `oracle::persistence_pairs`. It checks the branch count, the end values and the extremum values, and it checks exact pairs when `exact` is set. The other kind checks internals directly. `GridDivide.cuts_along_the_longest_axis_sharing_one_layer` asserts the dimensions, origins and copied values after each `divide`, including the z-then-y-then-x tie-break. `CubeTrees.separate_components_close_where_they_meet` asserts the whole branch list of one cube's join tree in start order, plus a down-degree. `a_ramp_is_a_single_branch_and_a_constant_one_too` asserts one branch, two critical points, zero persistence, and that the constant field's branch ends at vertex 0 and vertex 1.

The problem is that these internal tests fix choices the algorithm is free to change. Examples are the split axis on a tie, the order branches are appended, and which of equal-valued vertices ends up as an end. The random-grid and single-cube oracle tests probably already exercise grid division and cube trees through results that matter, so a regression there would still show up. I'd rather lose these three tests than keep tests that fail on harmless refactors.

I considered loosening the internal tests instead, for example asserting only that `divide` shares one layer or only the multiset of branch ends. That leaves small tests whose value is mostly already carried by the oracle comparison. Removing them keeps one source of truth. The same pass is happening in the mesh test files, where narrow single-triangle, cone and monkey-saddle checks are being dropped, so this file follows the same policy.

The comments need attention too. The block above `end_values` describes the contour tree checked against brute-force pairs. That is really the description of `expect_matches_oracle`, sitting over the wrong function, so it goes. The long paragraph explaining why cut order differs from the elder rule can shrink to two lines. The short version still names the three shared invariants (branch count, end values, extremum values) and points to `greedy_cut_order_differs_from_the_elder_rule` for the detail. The line "The root comes first and carries the largest persistence" overstates things. The assertion after it only checks that the first branch has no parent (`parent == BranchI()`); persistence is never compared. I'll drop the comment rather than leave a claim the test does not enforce.

Edge cases to keep in mind: the constant-field case was the only place here where a fully flat grid went through `compute_grid_contour_tree`. Before deleting it I should look at whether the generated or random grids ever produce ties at scale. If they don't, flat input loses coverage in this file. The ramp case mainly confirmed a monotone field has exactly two critical points. The oracle tests with small grids should catch a gross failure there, but that is an inference, not a guarantee.

Nothing outside the tests needs changing. After the removals I should still confirm that helpers those tests used, such as `make_grid`, `CellTrees3DGrid` and `MultiresTree`, are still referenced elsewhere, or their includes become dead. What the remaining tests must pin down is unchanged: `check_tree` is clean, there are no warnings, the branch count and end-value multisets match the oracle, pairs match exactly on single cubes, and the first branch is the root.